The rich edit field still relies on Qt for everything: key events, painting, font measurement, and a UTF-16 copy of its text for each edit. The rest of the kit (windows, labels) is moving onto its own backend, canvas and text engine, so the field needs to work on the kit's UTF-8 strings and primitives too. Its behaviour must stay the same. Arrows, Backspace and Delete act on whole characters. Password mode shows one bullet per character. The length limit counts characters. Number fields accept digits only. Clicking places the caret on the character under the pointer.

Today every edit goes through a QString. OnKeyDown and InsertText convert text_ with QString::fromStdString, work in UTF-16 units, and write the result back with toStdString. caret_ is an int index into that UTF-16 string. Displayed() returns a QString of 0x2022 characters, one per UTF-16 unit. PaintText and OnButtonDown measure with QFontMetrics and draw with QPainter. Window and Label are leaving Qt for a native backend, Canvas and TextEngine, so this file has to drop QKeyEvent, QPainter and QFontMetrics as well.

I'm going to keep text_ as UTF-8 and make caret_ a size_t byte offset into it, with no conversion round trip. For that I need small helpers that recognise continuation bytes (top bits 10). They step to the next or previous code-point boundary and count the characters before an offset. Left and Right move by one boundary. Backspace erases from the previous boundary to the caret. Delete erases up to the next boundary. The old code could split a surrogate pair, because it moved and removed a single UTF-16 unit; stepping by code point avoids that. The length limit now counts code points. InsertText works out how much room is left first, then copies whole characters until the room runs out, instead of truncating afterwards.

Password mode needs two coordinate systems, because each bullet is three UTF-8 bytes. Displayed() builds one bullet per character. A separate DisplayedCaret() gives the caret's byte offset within those bullets, so PaintText can measure the prefix before the caret. Clicking works the other way round. TextEngine::OffsetAt gives an offset into the displayed string. In password mode I count the bullets before that offset and walk the same number of characters through text_. In plain mode I use the offset directly. That assumes OffsetAt always returns a character boundary, which I should check in the engine.

The key path changes shape. Qt's isPrint on the first QChar becomes a byte test: the first byte is at least 0x20 and is not 0x7f, so lead bytes of non-ASCII characters still get through. Qt's SelectAll match becomes ctrl plus Key::kA, which the field still swallows. Typed text is also refused while ctrl is held, because a backend may report a plain letter as the text of a ctrl chord, and that must not end up in the field. Number-only fields accept only ASCII 0–9. Qt's isDigit also let in other scripts' digits, which the value parser probably can't read.

In PaintText, a CanvasSaver replaces save and restore, and ClipRect replaces the intersect clip. The text colour is resolved once and used for both the text and the caret line. Caret height comes from engine.LineHeight, and alignment uses the kit's kAlignHCenter and kAlignRight. The old code set a text-antialiasing render hint from GlobalManager; nothing here does that now, so I need to check that Canvas or TextEngine takes care of it. The header needs the new signatures: caret_ as size_t, Displayed returning std::string, the DisplayedCaret declaration, and OnKeyDown taking a KeyEvent reference.

Tests should cover these cases. Right and Left step over a multi-byte character in one press, and Backspace and Delete remove it whole. A field with a limit accepts exactly that many multi-byte characters. A number field rejects letters and non-ASCII digits. Ctrl+letter inserts nothing, and Ctrl+A is consumed. In password mode the caret sits after the right bullet, and a click maps back to the matching character of the real text. Enter fires kReturn only when wantReturn_ is set.